Writing values through fields is too slow when a dataset takes many values one after another, as in bulk loads into an in-memory table. Every single write pays for several out-of-line calls: the field's position lookup, the read-only and state check, and the text write path. Each of these almost always takes its cheapest branch. I want the common per-value path to cost little while behaving exactly as now. The field must still find its position correctly after list changes, and still raise "Field '%s' cannot be modified" in the same cases.

Today TField::GetIndex is an ordinary member in this file. It trusts FIndexHint when the dataset's field list still holds this field at that slot, and otherwise falls back to indexOf. CheckReadOnly and CheckWrite are also out of line here. CheckWrite returns early without a dataset or outside dsEdit/dsInsert, and otherwise checks read-only for fkData and fkInternalCalc fields. SetDataText checks for a dataset, calls CheckWrite and forwards to SetFieldText. The dataset calls these on every value it reads or writes, so call overhead dominates even though each call usually does almost nothing.

I split each one into a cheap inline part and a rare out-of-line part. GetIndex moves to the header as an inline function placed after TFields, since it needs the list. It keeps the hint check there and falls back to a private FindIndex here. FindIndex does the indexOf, refreshes the hint and returns -1 without a dataset. CheckReadOnly becomes an inline test that calls a [[noreturn]] ReadOnlyError holding the message formatting. CheckWrite and SetDataText then need inline definitions in the header, which still declares them. Keeping the error formatting out of line keeps the inlined bodies small. Inlining the whole functions would bloat every caller with the DatabaseErrorFmt setup.

A test should check several things. Deleting, inserting or reordering fields must never leave a stale index. A field without a dataset must give -1. Writing a read-only data field in edit or insert state must still raise with the display name. Calculated fields and the browse state must skip the check. Text writes must still return false where the dataset does not take text.